On the NX and NXM windows, handing the journal over to the external reader goes wrong when the reader program cannot be started. The user still gets the box saying the reader has been started, and the window closes. Nothing is left running and nothing tells them why. If the reader is missing, not executable, or otherwise fails to launch, the window should stay open. The user should see an error naming the program, the folder it was looked for in, and the system's reason. The "started" message and the closing should happen only once the reader actually runs.

Today JournalDownload::HandOverToReader builds the hand-over lines and shows them in an information box first. Only then does it call m_shell.startProgram with the reader's path in m_programFolder, and it closes the window whatever happens. The shell's startProgram returns a bool, but nobody reads it. So a reader that fails to start still produces the "reader started" box and a closed window. The user is left with no reader and no journal window. The cause is the order of the steps plus the ignored result. Beyond that, a bool cannot say why the start failed.

I want startProgram to report the errno of a failed start, so I am changing the Shell interface to return a StartResult carrying an error, with started() meaning the error is zero. Keeping the bool and guessing at a reason afterwards would lose the one thing the user needs to fix the problem: whether the file is missing, has no execute bit, is a folder, or is a program from another system. The real QtShell has to fill that error from the failed start. Its tests should cover ENOENT, EACCES for both a plain file and a folder, and ENOEXEC, and they get to check that a started program runs on its own from the current folder. RecordingShell gets a startError field, so tests can script a failure, and it returns that field.

In HandOverToReader I start the reader first. If it does not start, I show an error through m_dialogs.showError, using failureText with Failure::ProgramNotStarted. The text gets the program name, the folder in native separators, and systemReason(start.error), and then I return without closing. Only on success do I show the information box and close the window. The device is never touched on either path, and the grid clear that happens earlier in the flow is unaffected. The status line stays empty, and the download is not left busy.

In this test file the HandOver parameter struct gains a startError defaulting to zero, so the four existing cases keep meaning "it starts". I add two failing cases: NX over COM with the reader missing (ENOENT), and NXM over K629 with the reader not executable (EACCES). The test checks that the bus is never called and that the program path is recorded either way, and that exactly one box appears. On success the box must keep the M100/M101/M102 text, the M99 caption and the Information icon. On failure it must carry the Error icon and contain the program name, "/opt/journal" and the system reason text. I check that these facts appear in the text rather than comparing it exactly, so the wording of the failure text can change without breaking the test. The window must close exactly when the start succeeded. The test name changes to say the window closes only once the reader runs.

The station-level test should follow the same pattern with a real window: visible after a missing reader, hidden after a successful start, and the box's icon matching the outcome. I still need to check every other caller of startProgram for the new return type.